The helpers that report a damaged settings file on read and keep it as ".bak" before a write live in the eastern programs' shared code. The horoscope program and the slot-names form each carry their own copies of the same message and keep-before-write steps. Every program should share one set of helpers so the handling and messages stay the same everywhere.

Right now `eastern::noteSettingsRead` and `eastern::readyToWriteSettings` wrap `runtime::DamagedFileKeeper`'s `noteRead` and `readyToWrite` and show whatever message comes back. `eastern::judgeBy` turns a reader that reports through a `runtime::SettingsFileRead*` into a `runtime::DamageJudge`. One program has its own `reportDamaged` and `readyToWrite` doing the same work, and the slot-names form spells it out inline with a lambda. The `eastern` header is the wrong home for this: showing a message is platform work, and the reader-to-judge adapter depends only on runtime types. So I am moving the two message-showing helpers into a new platform header, settingsfiles.h. I am renaming the read one to `tellSettingsRead` and moving `judgeBy` into runtime.

In this file, that means including the new header, switching the startup read to `platform::tellSettingsRead`, and switching `writeSettings` to `platform::readyToWriteSettings` with `runtime::judgeBy`. The wording and paths stay as they are. One of the other programs calls the read helper without a wording, so the platform version probably needs a default for it. The inline slot-names code called `runtime::fullFilePath` on the path itself, while the new call passes the raw path. I still need to check whether the shared helper does that step inside. A test should pin down that a damaged file gives exactly one message on read, and that a write with no ".bak" possible returns false and says so once.